Cancelling a document while it is being written, for example from a Cancel button handled while messages are processed, is not covered by any test. After cancelling during page 2, the remaining new-page and end-document calls should fire no further events, no end event should arrive, and no partial PDF should stay on disk.

The writer tests check that completed documents are valid and that long documents keep only the current page in memory. None of them abort mid-document. The case that matters is an abort that arrives from the message pump, not from the caller's own loop. The caller keeps calling NewPage and EndDoc after the abort, so those calls must become harmless. The calls and the order of events they produce are what I want to fix in place.

I'll write a test with a five-page loop and a pump callback that calls Abort once PageNumber reaches 2. It records the OnNewPage, OnAbort and OnEnd events in order. It expects exactly "page 1", "page 2", "abort", and it expects the file to be absent afterwards. The loop guards drawing with CheckDocumentState, as a real caller would. The test must reset the pump to nullptr so later tests are not affected. Whether the pump is run from NewPage or somewhere else still needs a look before I rely on when the abort lands.